The window's list of legal moves, which hints draw from, is not checked against the game rules. For Castle it should offer only each pile's outer card, offer nothing for an empty foundation (not even an Ace), and list a card going home both as a drop and as a send-home. In FreeCell, multi-card lifts must respect the free-cell limit.

The form already has LegalMoves and HintMoves, and MovesText renders moves, but no test pins down what the list contains. In Castle, the layout I want is: 9H sits on KC, a 10D is available, 2H can go home on AH, AD can drop on 2H, foundation 3 is empty and a Kings row has nothing to land on. The expected list is then exactly four moves in window order: 9H onto 10D, 2H dropped on FoundationPileView1, the same 2H as a home send, and AD onto 2H. It has no KC move, nothing into the empty foundation and no Ace into it. The first hint should probably be the home drop. I compare the whole string so that both ordering and omissions are caught.

For FreeCell I add a helper that filters legal moves by source pile name. With one empty cell, only two cards may lift, so the Jack's run onto the red Queen must be absent. The solver replay should also assert that each solver step appears among the legal moves before it is performed. This ties the list to moves that a real winning line needs.